A notebook's Markdown cells are each parsed with the memory allowance a whole text of that cell's size would get. A notebook split into many small Markdown cells can therefore hold far more in total than the same Markdown would be allowed as one document. The cap stops meaning much for notebooks. The Markdown cells of one notebook should be treated as one document. Together they should be allowed what one text of their combined size may hold. A cell past what is left is shown as its source, as a refused parse is today.

Right now `PreparedNotebookBuilder::prepare` walks the cells and, for each Markdown cell, calls `markdownPlainText`. That goes through `MarkdownParse::of(source, CMARK_OPT_DEFAULT, extensions)`, which sizes its cap from that one source. Each cell gets a fresh allowance. A thousand tiny cells each get the full per-text allowance, so the total grows with the cell count instead of with the bytes. The comment there still points at MarkdownReferenceBudget as the reason a cell may be refused.

The parse layer now has a `MarkdownParseBudget` built from a text size. It can be handed to an overload of `MarkdownParse::of`. Each parse may hold what the budget has left and spends its peak. So I sum the sizes of the Markdown cells first, make one budget from that total, and pass it by reference through `markdownPlainText` into every cell's parse. Code cells don't count toward the total, because they are never parsed. A plainer option would be to concatenate the cells and parse them once. That would merge constructs across cell boundaries, such as an unclosed fence or a link reference defined in another cell, and change what each cell displays. A shared budget keeps the cells separate and still bounds the total. The refusal behaviour stays as it is: on no value, the cell's source is displayed. Cells late in a large notebook may now fall back to source once earlier cells have spent the budget. That is intended.

A test should check that a notebook of many small Markdown cells is refused in its later cells once their combined peak passes what one text of the summed size may hold. It should also check that a notebook within budget still renders every cell as plain text.